The main window still lacks three things the program needs. The recent-files list remembers nothing, so previously opened files never show up in the File menu. The brush-set drop-down on the toolbar stays empty, and picking a set does nothing. "Reset all settings to default values" is a dead menu entry. Each of these should work: recent files kept across sessions, switchable brush sets, and a reset that really clears stored settings.

Right now AddRecentFile just discards its argument, and FormShow only adds a separator to the File menu if m_recentActions is non-empty. That list is never filled, so nothing appears. I'll give the main window a history-list object, HL, created in FormCreate. It uses a stored key "RecentFiles" and a maximum of 8 entries. AddRecentFile forwards the path to it, and FormShow fills the File menu from it, connecting each entry to DynamicMenuExecute. Brush sets aren't loaded at all today, and the A_ResetAllSettings action has no handler.

For brush sets, FormShow should load the file, and SetBrushSets should rebuild the drop-down. The rebuild keeps the hidden placeholder at index 0 and adds one checkable entry per set, with the list index stored as data and the current set checked. A set name's "&" must be doubled so it isn't read as an access key. Old entries are removed with deleteLater, because the triggering entry may be the one being deleted. BrushSetChange must reject an index that no longer exists in BrushSetList. If the brush-set file exists but can't be read, I set m_keepBrushSetFile so closing doesn't overwrite it. Reset asks first, then clears settings and exits without saving. Tests should cover out-of-range tags, names containing "&", the 8-item cap, and the unreadable-file case.